Several tests check that opening a named pipe (where a regular file is expected) is refused at once instead of blocking while the reader waits for a writer. These include loading a project file, reading color files, and pasting copied data. Each test carries its own copy of the same setup. It makes a FIFO with mkfifo and runs a watchdog thread that opens the pipe for writing if the call hangs. The copies are long, fragile and easy to get slightly wrong, and one test also has to clean up its pipe by hand. Wanted: one shared test-support way to create such a pipe and assert that an action runs without waiting. All three tests should say what they check in a few lines.

Today the project-file test makes "pipe.pmdb" with ::mkfifo and starts a std::thread. That thread polls a done flag up to 100 times at 50 ms intervals. If the flag is still unset, it records unblocked and opens the pipe O_WRONLY so that a hung reader returns. The test then joins the thread and checks unblocked. The color-file test and the paste test repeat this almost word for word. The paste test also removes the pipe itself before and after. This is why each file pulls in atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h.

I plan to move this into a small helper in the test support directory, next to ConsoleCapture. It will be a PelmoraTest::NamedPipe built from a path. It exposes created() so the test can ASSERT on it, path() for the file name, and runsWithoutWaiting(callable), which returns false if the watchdog had to step in. The helper should probably also remove the pipe when it is destroyed, which lets the paste test drop its manual QFile::remove. I would rather have a class than a free function. The pipe's lifetime then matches the test scope, and the paste test can call runsWithoutWaiting several times on the same pipe inside its loop. Each call needs its own fresh done and unblocked state.

Callers must capture results by reference in the lambda and start from values that would fail if nothing ran. Examples are readPipe = true for the project test and 1 for the color-file reads. The watchdog's open must still tolerate failure, and the join must happen before the function returns. The helper should keep the existing 100 × 50 ms budget. The tests should still pin down three things: the pipe is refused without waiting, the "not a regular file" message appears, and folders are refused the same way. Each test can then drop the includes it no longer needs, keeping only sys/resource.h where it is still used.